The search memo keeps one byte per table record for each search's verdicts. On a table of 50,000 records that is about 50 KB per column, which does not stay in the processor's nearest caches while lines are checked, so lookups into the memo cost more than they should. A verdict only needs to say unknown, accepted or rejected. I want the memo's per-record storage cut to the smallest size that still holds those three states. Recalling, remembering and early rejection should behave exactly as now, including on out-of-range or missing records.

Today each Column holds a Verdict pointer and a record count. Plan allocates it with calloc of records times sizeof(Verdict), relying on zeroed memory meaning kUnknown. Find hands callers a pointer into that array, or nullptr when the record is negative or past the end. AcceptsLine reads through the pointer and, on a miss, writes the computed verdict back through it. RejectsBeforeResolving repeats the bounds check itself before indexing verdicts[key.slot].

The cost is width. A verdict has three values, yet each takes a byte, so a 50,000-record table spends four times the space it needs and falls out of the nearest caches. Packing four verdicts per byte brings that table down to 12.5 KB. kUnknown stays zero, so calloc'd memory still starts every verdict as unknown, and untouched pages of a large table still cost nothing. The kMaxRememberedRecords limit of 1 << 24 can stay as it is; only its comment changes from a byte to two bits each.

Packing means no verdict has its own address, so handing out a pointer no longer works. I'll replace Find with Recall and Remember on SearchMemo, and move the bit work into Column as Get and Set. Get returns kUnknown for a negative or out-of-range record, and Set ignores such records. That keeps the bounds rule in one place, so RejectsBeforeResolving can drop its own slot checks and just compare Get(key.slot) with kRejected. Set can be const on Column because it writes through the bits pointer rather than the struct, which lets a const ColumnOf serve both Recall and Remember. AcceptsLine changes with it: it fetches the record only when a memo exists, treats a negative record as nothing kept, and calls Remember instead of assigning through a pointer. Plan's calloc becomes records / 4 + 1 bytes. The highest index, records - 1, lands in byte (records - 1) >> 2, which is at most records / 4, so that size always suffices, and a zero-record source still gets a non-null allocation. The owned_ buffers and FreeDeleter switch to uint8_t.

One new hazard: Set is a read-modify-write of a byte shared by four records, and columns are shared per distinct source and length. If verdicts are ever written from more than one thread at once, neighbouring records could clobber each other where separate bytes could not. I believe the memo is used on one thread per selection, but that needs a look before I rely on it. The shift must also mask out the old two bits before or-ing in the new verdict, so a record can go from unknown to either verdict without leftovers.

Tests should pin down that setting one record leaves its three byte-mates untouched, that all four positions in a byte round-trip kAccepted and kRejected, and that the last record of a table whose size is not a multiple of four is readable and writable. Negative and past-the-end records must recall as kUnknown and ignore writes. The early-rejection path should still fire for a remembered kRejected on a found key.